The tests for the wait on the temporary database are spread over five separate cases, and each checks only part of what matters. The case that replaces an out-of-date local copy never looks at the hints. The half-built cases never look at the hints or at how often the info component is started. Only one case confirms that no temporary copy file is left behind. I want each scenario held to the same full set of expectations: how long the wait took, what the local copy holds, that no leftover file remains, which hints appeared, and how often the info component was started.

Today the gate's behaviour is covered by five tests. AFinishedDatabaseIsCopiedAtOnce checks elapsed time, local content, hints and hint starts. AnOutOfDateLocalCopyIsReplaced checks only the content and that DATEX.IHP.$$$ is gone. AHalfBuiltDatabaseIsNeverCopied loops over the two builder windows but checks only the wait and the content. AMissingDatabaseIsAwaitedWithHintsAndCopiedWhenItComes checks the 30-second wait, the hints and two hint starts. ABuilderThatNeverEndsTimesOutAfterThreeMinutesWithoutACopy loops over an up-to-date and an out-of-date local copy. So the scenarios do not all assert the same set, and a regression in the hints during a builder wait, or a stray $$$ file after a time-out, would go unnoticed.

Rather than add the missing assertions to each test, I fold them all into one table-driven test, TheLocalCopyIsMadeOnlyOfAFinishedDatabase, so the same five expectations run for every row. The loops already in two of the tests point to this shape. Extending it to all scenarios means describing each one by data. A Case gives the initial source content, with nullptr for missing. It gives the optional modified time of an earlier local copy. It gives the builder window and how long it stays open. It then gives the expected wait, the expected local content as an optional, the expected hints and the expected hint starts. The prose that was spread over the separate test comments goes into one header comment.

Each row needs a clean start, because the earlier tests relied on fresh fixtures or on partial resets. I delete both Local() and Source(), clear registry.texts and p.shell.started, and then build the situation from the row. A source present at first gets the time `built`. A local copy, if any, reads "earlier" with the row's time. When a builder closes within three minutes, the source is completed half a second before it closes, as the old 11.5-of-12 schedule did. A builder open for 1e5 seconds never finishes, so it gets no completion. A missing source appears at 30 seconds. At the end of each row I advance the clock by 1e5 so that every window from that row is gone before the next one starts.

The expected values have to be worked out for the rows that never asserted them. For the half-built builders I expect a 12-second wait, hints kWaiting then kReady, and one hint start, since the user's balloon would close only at 20 seconds. The missing database keeps its 30 seconds and two starts. The time-outs keep 180 seconds, kWaiting, kTimedOut, kReady, and 180 / 20 + 1 starts. The finished rows, one with no local copy and one with an out-of-date one, expect no wait, only kReady and no start. If any of the newly pinned values disagrees with the gate, that is a finding to look into, not something to paper over in the table.

Edge cases that the table makes explicit include a local copy that is missing altogether, which the old half-built loop touched only implicitly by deleting Local. Another is the out-of-date local copy being dropped after a time-out, so the expected local content is nullopt. A third is the up-to-date copy surviving a time-out, still reading "earlier". The $$$ check now runs after every row, including the time-outs.

Nothing in the production code needs to change for this. The helpers used here, OpenBuilder, Hints, HintStarts and ProgramFile, probably stay as they are, though I should confirm that OpenBuilder accepts a fractional or very large duration without trouble. The test should pin down, per row, the exact wait, the exact local bytes, the absence of the temporary file, the full hint sequence and the start count.